The recycle bin can restore entries or be emptied as a whole, but there is no way to permanently remove a single entry. Users should be able to delete one binned row for good, and for a document that also means its lines. Only that one deleted row should go. Rows that are not in the bin, other bin entries and other businesses' data must be left alone. Bin entries carry their table name as data, so both restore and delete-forever should reject any table that the bin does not hold.

Today the repo offers recycleBin to list entries, restoreFromBin to bring one back, and purgeBin to empty a business's bin. The bin's tables are fixed in purgedTables: documents, parties, items, payments and expenses. restoreFromBin takes a table name and an id. For the tables it does not special-case, it passes the table straight to db_.restoreDeleted. Nothing checks that the name is one of the bin's tables. A caller could hand it "businesses" or "document_lines" and it would act on them.

I'll add a small lookup that returns the matching purgedTables entry or throws ValidationError. restoreFromBin will call it before doing anything else. The new deleteFromBin will run in a single transaction and put only the returned known name into its statement, never the caller's string. I prefer matching against the existing list over quoting or sanitising the name, because the list already defines what the bin holds. Both DELETEs will require deleted_at IS NOT NULL. For documents, the document_lines are removed first, through a subquery limited to a deleted document, so a live document keeps its lines even if someone passes its id.

The tests should pin down several things. Deleting a binned sale should cause exactly one change notification. Afterwards the doc should be gone, its lines should be gone, and the bin should still hold the deleted party. Calling deleteFromBin on a live document should leave the document and its one line in place. Both restoreFromBin and deleteFromBin should throw ValidationError for "businesses", "document_lines", an injection-looking string and an empty string. The soft-deleted business row should stay deleted throughout. The bin settings UI will probably need to call this per row, behind the owner PIN, and that part still needs a look.